The upload queue writes its SQL against the uploads table by hand. It inserts rows, reads them all back, and deletes them after the server accepts them. The viewing-log recovery inserts into the same table with its own copy of the same statement. Other parts of the app, such as downloads, courses and metas, are moving their SQL behind a shared storage layer. The upload queue should go through that layer as well and keep its current behaviour: an insert that fails still leaves the body in memory, and an accepted upload still removes its stored row.

At the moment UploadQueue builds its own QSqlQuery every time. Upload prepares an INSERT into uploads and reads lastInsertId to get the row id. If exec fails, the body is appended to the in-memory unstored list. ResendStored runs SELECT * FROM uploads and reads each row by column position, 0 for the id and 1 for the body. StoreUnsent reuses one prepared insert, binds each body and erases the body from the list when exec succeeds. When Send sees a 2xx reply it deletes the row by id, or for an unstored body it removes that body from the list. The viewing-log recovery holds a duplicate of the insert string, so the table's shape is known in two places.

My plan is to put the uploads table behind the store module, with an Add that returns the new id or a negative value on failure, an All that returns rows with id and body, and a Remove by id. The sentinel matters here. Send already uses row < 0 to mean "not stored", so Add has to return a negative value on failure and never 0. Because All returns named fields, ResendStored no longer depends on SELECT * column order. One thing changes in StoreUnsent. It used to reuse a single prepared query and rebind each body. Now each body is a separate Add call. That should be fine, but it is worth checking that Add prepares a fresh statement per call so bindings cannot build up. The viewing log's Recover calls Add inside Store::InTransaction, so Add has to use the default connection for that transaction to cover it.

Tests should check four things. Add returns increasing non-negative ids. A failed insert returns a negative value, and the body then lands in unstored. All returns every stored row with its id and body intact. Remove deletes only the row it is given.